The two Excel exporters, the distance-profile workbook and the situation workbook, each repeat the same opening steps. Each encodes the file's temporary name and creates the workbook. Each throws the same Russian "cannot create Excel workbook" error with the native path. Each adds its one sheet and builds the same bold 12 pt title format and bold header format. Any fix to the error text or the shared styling has to be made twice, and the two copies can drift apart. I want that common setup to exist once, with both exports producing the same workbooks as they do now.

Right now writeProfileWorkbook and writeSituationWorkbook both start by taking the SafeFile's tempPath and encoding it with QFile::encodeName. They then create the workbook and, if that fails, throw DocumentError with the same message and the path in native separators. After that each adds a worksheet under its own sheet name, kWorkbookSheetName or kSituationSheetName. Each builds a title format that is bold at 12 pt and a header format that is bold. The only real difference is that the profile writer calls workbook_new_opt with constant-memory options and a scratch tmpdir, while the situation writer calls plain workbook_new. After that shared prefix the two diverge: the profile header gets a 10 pt size, and the situation header gets text wrap and a thin border.

I'll add a small helper in the anonymous namespace that takes the SafeFile, the user's path (for the error message), the sheet name and an optional options pointer that defaults to nullptr. It returns a plain struct holding the workbook, worksheet, title and header pointers, and each caller unpacks it with a structured binding and goes on customising the header as before. Routing the situation case through workbook_new_opt with nullptr options should behave like workbook_new, but I want to confirm that in libxlsxwriter's sources. I could fold more of the per-writer header styling into the helper behind flags. I won't, because that styling really differs and flags would only hide it. Setting a format's properties after creation is fine, since libxlsxwriter reads them when the format is first used in a cell.

Lifetimes need care. The encoded temp name has to live for as long as workbook_new_opt needs it, and keeping it local inside the helper covers that, since the library copies the filename. The options struct and scratchName stay in writeProfileWorkbook, so options.tmpdir still points at bytes that outlive the workbook. QuietStderr must still be built before the workbook is created, so both callers keep it just above the helper call. The helper also has to sit after the SafeFile class in the namespace, because it takes one by reference.

The throw path is unchanged: if creation fails, nothing has been allocated yet and the SafeFile cleans up its temporary exactly as before. Structured bindings need C++17, and the codebase probably already builds that way, but I'll check.

This sits next to a wider cleanup in the reports code, where the docx builders get a shared block helper and a shared kCrLf. That work is separate and doesn't touch this file's logic. For tests, I'd check that each export still produces a valid xlsx with the right sheet name and a bold title. I'd also check that an unwritable destination still raises DocumentError with the same message. A byte-level comparison with a workbook exported before this refactor, apart from timestamps, would be the strongest check.